The tag editors cannot tell whether what the user has in the form differs from what is in the plug-in file. Closing or saving therefore cannot take account of pending edits: the editor cannot warn about edits that would be lost, and it cannot recognise a save that would rewrite identical bytes. The editor needs a reliable answer to one question: would writing this header and this data change the start of the file compared with when it was last read or written? An edit that the user undoes should count as no change.

Today `EditorTagFile` keeps only a working copy of the header. `storeHeaderFields` puts `name_`, `id_` and `dataLength_` straight into `header_`. `writeTag` writes that copy and the data. `readData` returns the data bytes to the caller. Nothing records what the file actually held. The only way to learn what a save would produce is to mutate `header_`, which is the wrong thing to do just to ask a question. I will split header building into a const step that starts from a copy of `header_`, so type and any other bytes are kept, and fills in the given name, id and length. `storeHeaderFields` then just assigns the result of that step.

For the comparison I will keep a snapshot: the 64-byte header followed by the data, taken when `readData` succeeds and after `writeTag` succeeds. The check builds the same concatenation from a candidate header and data and compares the two byte for byte. I prefer this to per-field dirty flags for two reasons. It treats an edit that is typed and then reverted as no change. It also covers bytes the form never shows. A failed write leaves the snapshot as it was, which is correct because the file is then unchanged. If only the header has been read and the data never fetched, the snapshot is empty and every comparison reports a change. That is the conservative answer. I should still check that opening another file always passes through `readData` before the check is used, so that a stale snapshot cannot leak across files. The mesh model wants the same idea over its own header, type and item records, and the mesh dialog's save path has to be reworked to ask it.

Tests should pin down the following cases:
- Right after a read, an unchanged header and unchanged data report no change.
- Changing the name, id or a data byte reports a change.
- Restoring the original value reports no change again.
- After a successful write, the new contents become the baseline.
- A refused or failed write keeps the old baseline.